When the print service is not answering, choosing the print dialog or the print preview leaves the window hanging for a minute or more before anything happens. Both should fail quickly, without opening a dialog, and say plainly that the print service does not answer.

Right now AskingCardPrinter::PrintCard switches straight on destination_ and hands kPrintDialog and kPreview to routines that open Qt's dialogs. Those dialogs list the printers first, and with a dead CUPS server that listing waits a long time. The plain "Stampa" path already asks CupsSpoolerUnreachable, which waits only briefly, and reports SpoolerUnreachableReason. I'll put the same check at the top of PrintCard, before the switch, limited to the print dialog and the preview. Saving as an image never touches the spooler, so it should not fail just because CUPS is down. The error is Error{"the printer", ...}, matching the existing message. Inside a dialog this would come too late, because the listing happens before any of our code runs.

PrintCardJob should also ask about reachability earlier, before CupsKnowsQueue rather than only after it fails, so a queue chosen while the service still answered fails fast too. The test should drive all four ways (system print, dialog, preview, job to a chosen queue) against a socket that listens but never accepts. For each one it should check that no dialog opens, that the call returns in under 30 seconds, and that the reason reads "the print service at <socket> does not answer: is CUPS running?".